The Wi-Fi Direct role code carries its own private copy of the custom-IE list format: the list type, the per-frame masks for beacon, probe response, probe request and the all-frames P2P mask, the header and entry sizes, the unconfigured WPS element, and a small builder that writes the little-endian list. Other roles that push vendor elements to firmware need the same format. Move this into one shared place that every role can include. Custom-IE programming must stay byte-for-byte identical for beacons, probe frames, the P2P element and the fallback WPS element.

Today this file defines, in its anonymous namespace, a 0x0169 custom-IE list type, masks 0x0100 for beacon, 0x0020 for probe response, 0x0010 for probe request and 0xFFFF for P2P, a 4-byte list header, 6-byte entry headers, and a maximum element size taken from PAVO_CUSTOM_IE_MAX_LEN. It also defines a list size of header plus three full entries, an unconfigured WPS vendor element, a put16 helper and a custom_ie_list struct. That struct tracks a buffer pointer, bytes used (starting after the header) and an entry count. add writes index, mask and length little-endian, then copies the element if there is one. finish writes the type and the body length.

The problem is placement, not behaviour. These are facts about the firmware's custom-IE command, not about Wi-Fi Direct. Keeping them private means any other role that sets vendor IEs, such as the micro-AP, would need a second copy, and the two copies could drift. I plan to put them in a header under roles. I am calling it pavo_custom_ie.h with a pavo_ prefix so the names are clear once they leave the anonymous namespace: PAVO_CUSTOM_IE_HEADER, PAVO_CUSTOM_IE_ENTRY_HEADER, PAVO_CUSTOM_IE_LIST_SIZE, PAVO_IE_MASK_BEACON, PAVO_IE_MASK_PROBE_RESPONSE, PAVO_IE_MASK_PROBE_REQUEST, PAVO_IE_MASK_ALL, PAVO_UNCONFIGURED_WPS_IE and pavo_custom_ie_list. The local CUSTOM_IE_MAX alias goes away, and I use PAVO_CUSTOM_IE_MAX_LEN directly.

I could have written a few free functions for serialising the list. I am keeping the struct instead, because its members used and entries are read directly by callers. pavo_set_custom_ie_ioctl is passed list.used, and pavo_wfd_set_mgmt_ie checks list.entries. Keeping the same shape means every call site only changes by a rename. I am renaming the P2P mask to PAVO_IE_MASK_ALL because 0xFFFF is not really specific to P2P. Once it is shared, the name should say what the value means.

Call sites to update. In pavo_wfd_init_p2p_ie: the attribute bound check, the element array size, the mask passed to pavo_alloc_custom_ie_index, and the stack list buffer. That buffer is sized for a single entry, header plus entry header plus max length. In pavo_wfd_set_mgmt_ie: the heap allocation of list size plus three scratch slots, the pstore offset and stride, and the per-source masks. In pavo_wfd_set_wps_ie: the allocation, the masks, and the WPS element with its sizeof. Using sizeof on the shared array only works if the header declares it as a real array, for example an inline constexpr, not as a pointer. I need to check that. The same goes for making the constants constexpr in the header, so one-definition rules hold when several translation units include it.

Edge cases stay as they are. An empty add, used when freeing an index, still writes a zero length and copies nothing. The list size still covers three maximum entries, which is the most pavo_wfd_set_mgmt_ie can add. The P2P check still rejects attributes + 4 > 255 or attributes + 6 > max.

For tests, the main thing is byte-exact serialisation. The list should start with 0x69, 0x01, then the body length low byte first. Each entry should be index, mask and length in little-endian order, followed by the element, and used and entries should match. The mask values and the WPS element bytes should compare equal to the old constants. A build check should confirm the header compiles in two translation units without duplicate symbols.